Setting file times on Linux is slow because the target's data is forced to disk before its timestamps are set. On this platform that flush is pointless: the stamp set now is never moved later. So copying times and setting the last-write time should skip it. The header comments and the benchmark should also stop mixing this cost into safe copy.

Today CopyPathTimes and WriteLastWriteTime open the target, check the SetTimes fault, and then call fsync on the descriptor before futimens. The header says this flush is there so that a later write-back of cached data cannot move the stamp again. That guards against a filesystem that stamps the time when cached data reaches the disk. Here a write sets the mtime at the moment the write is made, and writeback never touches it. So the fsync only costs a disk flush per file, and nothing is gained. It also hides the real cost of safe copy in the benchmark, which should be measured on its own. I drop the fsync in both functions and keep the open, the fault check and the futimens call, which in WriteLastWriteTime passes UTIME_OMIT for the access time.

The header comments need rewording. The CopyPathTimes note should say no flush is needed, and that a directory is opened for reading. The WriteLastWriteTime note loses "flushing it first". The benchmark should time the after-mutate run with and without safe copy on cloned destinations. A test should check that after a copy, writing the times and then syncing leaves the mtime equal to the source's.